When more than one CP210x bridge is attached, discovery picks one without regard to which bridge an ESC or program card actually answered on. It can drop a working link for another bridge, for example one plugged in later. Discovery should stay on the bridge that last answered for as long as that bridge stays attached. Only when that bridge is gone should it fall back to its usual choice.

Right now PhaseA and PhaseB call ScanEscDevices with only the bridge source and esc_.link.m_strComPort, so discovery has nothing to tell the bridge that answered from any other CP210x. With two bridges attached it probably settles on the last one listed. That means a bridge plugged in after the working one can take over the port. The fact it is missing is where the answer came from. Probe is the one place that knows, because it is where esc_.link.Exchange returns true. So on a true result I copy m_strComPort into a new m_strAnsweredPort on the link and return the same result as before. Both ScanEscDevices calls then pass that field in.

The field is only set on success, so a port that has gone quiet keeps its answered mark until a different bridge answers. Discovery still has to check that the answered port is among the attached bridges. If it isn't, discovery falls back to the last CP210x. ScanEscDevices needs the new parameter. The test should cover: nothing attached keeps the old port, non-CP210x devices and other makers' bridges are ignored, two bridges with none answered gives the last, the answered one wins, and a departed answered bridge falls back.